orbelt-scramble only accepts a plain binary. Our builds also produce Intel HEX and S-record files, so today someone has to convert them by hand before scrambling. The tool should recognise those formats from their content and produce the image of flash addresses 0 up to the highest address used. Gaps should be filled with 0xFF by default, with a `--fill` option to choose another byte. Records past the end of the flash should be refused.

Writing is fragile too. OUTPUT is truncated before anything is written, so a failed run destroys it. On Windows, a differently spelled path to the same file can empty the input. The size limit is also not enforced on pipes. Add `--version` as well.

Today Scramble opens the input and calls FitsImage, which seeks to the end and compares ftell against ImageCapacity. It then opens OUTPUT with fopen "wb" and streams 64 KiB chunks through ApplyImageKey. The size check depends on fseek. On a pipe the seek fails, FitsImage returns true, and the limit is never applied. Opening with "wb" truncates OUTPUT at once, so a read error or a full disk leaves it half written or empty. SameFile compares inodes, but Windows has no inode numbers and only the path text is compared there. So "./plain.bin" or "PLAIN.BIN" slips past the check, and the input is truncated before it is read. Fail also reads errno at print time, after fclose or other calls may have changed it.

For writing, I'll use the replacement-file helper from the image library. It writes a new file beside the target, renames it over the target only on commit, and abandons it otherwise. That fixes partial output and the aliasing problem together, so correctness no longer rests on SameFile. I keep SameFile anyway, because naming the same file twice is still worth an error: it would replace a HEX source with its image. Strengthening SameFile alone is not enough, because no path comparison catches every alias on Windows.

For the formats, I read the first chunk and ask DetectRecordFormat whether it looks like HEX or S-records, telling it whether that chunk was the end of the input. If it is neither, ScrambleBinary streams as before. It now counts bytes as they arrive, so a pipe hits the same limit as a file, and it refuses at the first chunk that crosses ImageCapacity unless `--force` is given. If it is a record format, ScrambleRecords feeds every chunk through the record parser into ImageBuffer. Only then does it apply the key and open the output, so a bad record leaves nothing behind. Parse errors come back as RecordError, with RecordErrorLine when there is a line to report. I still need to check that the parser refuses addresses past the flash end, since the help text promises that.

Several edge cases need care. ReadChunk captures errno right after fread, and Fail takes the error explicitly, so the message names the call that actually failed. On Linux, fopen succeeds on a directory and only the read fails; Windows refuses the open instead. In the open-failure path I stat the input and report EISDIR when it is a directory. The input must be closed before CommitReplacement, because Windows cannot rename over an open file. AbandonReplacement runs on every path afterwards. When the target is a device such as /dev/null, the helper writes to it directly, so whole-or-nothing does not hold there; that is acceptable.

On the option side, Force and the new Fill move to file scope so the helpers can read them. ParseByte accepts decimal or a 0x prefix and requires a leading digit, which rejects "", "-1" and "0x". It also rejects trailing junk, overflow and anything above 255. A bad `--fill` exits with 2 and prints the usage. `--version` prints ORBELT_VERSION, which the build probably has to define. The help text now explains record inputs, `--fill` and `--force`.

The tests should pin down several behaviours. Under Wine, each alias of the input must leave the input whole: either the refusal message with the file untouched, or exit 0 with the file scrambled in place. No temporary file may remain beside it. Further tests should cover HEX and S-record detection with default and custom fill, refusal of records beyond the flash, the size limit applied to a piped binary, and `--fill` rejecting values such as 256 and "0x".